The host-rounding tolerance that `isWithinHostRounding` uses is a private local inside its implementation. The header describes it only vaguely as "a few ulps". Other code that compares a host's value with a reference needs the same tolerance and should not copy the number. The header should state the tolerance exactly and make it available to callers.

Right now `isWithinHostRounding` declares a local constexpr, eight times float epsilon, inside its body. It treats two normalised values as equal when they differ by no more than that, or when `convertFrom0to1` maps both to the same plain value. The header comment only says "a few ulps". A caller that needs the same tolerance would have to copy the number, and a copy can drift out of step with the function. So I'm moving the constant into the header under the same name, with the comment about host float scaling above it. The function body then uses it unchanged, so behaviour stays the same.

The header now needs `<limits>`. The implementation file no longer uses it directly, so it can drop that include. The value must stay exactly 8 × epsilon. A test should pin that a difference of exactly the constant still counts as within rounding, because the comparison is <=. It should also check that a larger difference falls back to the stepped-parameter comparison.